Under load, the TLS client side can't keep up with the daemon. With OpenSSL 3.0's built-in AES-GCM, the client spends more time per notify than the daemon does, so the client ends up setting the ceiling on throughput. Both sides should open and seal records with the same AES-GCM implementation the daemon uses. This has to hold for every AES-GCM suite in both TLS 1.2 and TLS 1.3, with data going in both directions, and the server and client must still interoperate.

Right now the server config and `tls_client_context()` both build their `SSL_CTX` with plain `SSL_CTX_new`. That means they take whatever AES-GCM the default library context fetches. I want both of them to create the context with `SSL_CTX_new_ex`, using the fetch properties from the AES-GCM provider header. That way record sealing and opening resolve to the faster implementation.

I'd rather do this per context than change the process-wide default properties. This keeps it scoped to TLS, and it leaves every other OpenSSL consumer alone. Reading the properties into a local before `ERR_clear_error()` in `make_server_config` probably keeps any error queued while resolving them from getting mixed into the context-build error.

There's a real risk here. Within one test process, the server context and the test peer's client context may use different AES-GCM implementations. A mismatch in IV handling, tag handling, or record splitting would then show up only as a handshake or decrypt failure on some particular suite.

So the test should loop over TLS_AES_128_GCM_SHA256 and TLS_AES_256_GCM_SHA384 on TLS 1.3, and over ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-ECDSA-AES256-GCM-SHA384 on TLS 1.2. It should force each one on the client with `SSL_set_ciphersuites` or `SSL_set_cipher_list`, depending on the version. It should then assert the negotiated name really matches, so a silent fallback can't make the test pass vacuously.

Payloads should go beyond one record in each direction: a bit over 40 KiB down and about 20 kB up. Odd tails make sure partial final records get exercised too. `SCOPED_TRACE` with the suite name keeps any failure attributable to its suite.